The single-precision constants of the old tables are written inline as literals such as double(57.29578f), double(6.2831855f), double(3.1415927f) and double(1e-5f). They are repeated across the sun position, coordinate and field code, and nothing says where they come from. Each should be named once in a shared place, so every caller uses the same value and the results stay bit-for-bit the same.

Today sun_position declares its own kDegreesPerRadian and kFullTurn as float literals widened to double. It also subtracts the atan2 term from a bare double(3.1415927f) to get the right ascension. The same float-derived pi, two pi, degrees-per-radian and 1e-5 values appear inline elsewhere: the Z-axis and negative-azimuth branches of cartesian_to_spherical, the obliquity in set_epoch, and the pole limit in spherical_harmonic_sum. Any single copy could drift if someone "fixes" it to full precision, and nothing would show the mismatch. I am naming them kSingleDegreesPerRadian, kSingleTwoPi, kSinglePi and kSinglePoleLimit in a shared legacy_constants header. I am not switching to full-precision values, because that would change the tabulated outputs.

In sun_position I keep the local constexpr aliases, so the code that uses them is untouched. Only their initializers change, and the right ascension now uses kSinglePi. The header must define each as the widened float, not as a decimal double. The numbers must be bit-identical, so a test should compare sun_position, cartesian_to_spherical on the negative-z axis, and an epoch's obliquity against values captured before the change. The declaration comment for cartesian_to_spherical also needs updating to cite the names.